The radio-button and check-box variants used in data-entry dialogs are two separate classes that repeat the same behaviour almost line for line. Both let Enter act like Tab so the owner moves focus on. Both report to their owner after every press or selection move. Both can hold 2-byte or 4-byte data. Because the bodies live in two places, any fix to one can easily miss the other. I want a single definition of this behaviour shared by both kinds of control. The names TTabbingRadioButtons and TTabbingCheckBoxes must keep working for existing callers.

Right now TTabbingRadioButtons and TTabbingCheckBoxes each declare the same constructor taking bounds, strings and a wideData flag. Each returns a dataSize of 4 with wideData and 2 without, and each overrides handleEvent, press and movedTo, with the bodies defined out of line. Going by the header comment, those bodies turn Enter into Tab and broadcast a "changed" command to the owner. The only real difference between the classes is the base, TRadioButtons or TCheckBoxes, and which command they broadcast.

I'll make a class template with two parameters, the cluster base and the changed command. It calls the base's handleEvent and then TurnEnterIntoTab. In press and movedTo it calls the base and then broadcasts with message(owner, evBroadcast, changedCommand, this). Defining these inline in the header is the simplest choice for a template. Since owner is a member of a dependent base, it has to be written this->owner. The message helper needs tvision/group.h included. I'd rather have a template than a common base class, because TRadioButtons and TCheckBoxes share only TCluster, and overriding there would still need the concrete base for construction. Type aliases keep both old names valid, and cmRadioButtonsChanged and cmCheckBoxesChanged stay the commands each one sends.

The out-of-line definitions of handleEvent, press and movedTo for both classes, probably in the matching source file, have to be deleted, or they will clash with the aliases. I also need to check that nothing forward-declares these names as classes, because an alias cannot be forward-declared that way. Tests should confirm that Enter on either control still gives Tab and that a press or move broadcasts the right command with the control as infoPtr. They should also check that dataSize stays 2 or 4 according to wideData, and that getData and setData round-trip.